When the server lets a client session expire, every signed request afterwards is refused with 403. The client keeps signing with the dead session, and reads and writes simply fail until the caller notices and calls SetUser or SetUserHashed again. Long-running callers get no warning that this is needed. The client should recover on its own. When a signed request is refused while a session is open, it should open a new session for the same account and try the request again. If the retry is also refused, the failure is final and is not repeated endlessly.

Right now RegisterClient::request does three jobs. It carries every exchange, it carries the two handshake steps in authenticate, and it carries the close request in SessionClose. A 403 on a signed request comes straight back to the caller, so Retrieve returns false. The client also has no way to reopen a session, because it keeps m_sessionUser but does not keep the password hash it authenticated with.

To fix this, I split the plain exchange out into a private send. The name request then belongs to the retrying wrapper: it calls send, and if the request was signed, the status is 403 and m_sessionId is non-zero, it calls authenticate again and repeats the request once. authenticate and SessionClose have to switch to send. Otherwise a 403 during the handshake, or on the close of a session that has already expired, would lead back into authenticate and recurse. authenticate starts by calling SessionClose, which clears m_sessionUser and the new m_sessionHash. For that reason the wrapper copies both values before it reauthenticates. The hash is stored when a session opens and cleared when it closes, and it is kept in memory only. I'm retrying only once, not in a loop, because a 403 that survives a fresh session most likely means a real permission refusal rather than an expired session. Unsigned requests are never retried.

There is one edge case. If reauthentication fails, the original 403 reply is returned and there is no session left. Later signed requests will then go out unsigned and will not retry, which seems acceptable. The header comments on SetUser and request should say that an expired session is reopened.

The test needs to pin down several things. First, a read of Options/7 that gets a 403 the first time succeeds after a new session opens. sessionId() should then be 2000 (the second session), and the repeated request should be signed with that new session, which parseSignedUri can check. Second, when the read stays refused, Retrieve returns false after exactly five requests: the refused read, the close, the two handshake steps, and the single repeat.